Each type class now has a single table row holding its key, icon and extension list. Nothing yet checks that a class's extension list is actually reachable. If every extension in a class's list is already claimed by an earlier class, that class is listed but no file ever gets it. We want a test that catches this, so no class goes silently dead.

The type classes now live in one table, kTypeClasses. Each TypeClassRow carries a key, an icon, a typeClass index and a space-separated string of extensions. TypeClassOf resolves a file's extension to a class. An existing test already checks that it agrees with a plain search of the lists. That test cannot tell whether a given class is ever the answer. If an extension sits in two lists, the earlier list probably wins. So a class whose whole list is shadowed would look populated but never be returned.

I'll add a test that walks each row, skipping rows with an empty extension list. It splits the list on spaces and passes each entry through ExtensionOf and TypeClassOf. It stops at the first entry that maps back to the row's own typeClass, and fails with the row's key if none does. On the last entry, find returns npos. The substr then runs to the end, and start wraps to zero, which does not end the loop.